The connection log parser accepts a numeric field with embedded NUL bytes, such as "7\0\0", and reads it as the number 7. Such a line should count as malformed: it should be skipped and reported like other bad numbers, and the reference parser should agree.

The parser already skips lines whose numbers are bad and names the first one, as "12x" shows in the existing test. A field made of "7" followed by two NUL bytes still gets through. My guess is that the number field is handed to a C-string conversion, so reading stops at the first NUL and the rest of the field is never checked. The fix is to validate the whole field by its own length, through the std::string or string_view extent, and not trust a terminator. A stricter character check that also relies on the terminator would miss this case.

The test should use a std::string literal so the NULs survive. Only the following valid line (EuroWeb) should remain. skippedCount should be 1, and firstSkipped.text should hold exactly "7\0\0" with the NULs kept. referenceParse also needs a look, because the test expects it to return one record and count one skip too. Any other code that turns fields into numbers probably needs the same check.